The OperatorNames table packs several operator names onto each line in ragged columns. This makes it hard to match a name to its operator code 0..15 or to check it against OperatorKernels. Lay it out so each code's name is easy to find and review, with no change in behavior.

OperatorNames is a constexpr std::array of OperatorCount C strings. Its comment says it holds the name of each operator code 0..15, in the order of OperatorKernels. Today the first fifteen entries sit three to a line, with spacing that does not line up, and the last entry sits alone. To learn which name belongs to code 11 I have to count across the rows. The uneven columns also mean any edit or reformat makes a noisy change. I want one entry per line. Then a line's place in the list matches the operator's position, and any later rename or reorder touches only the affected line.

The strings, their order and the trailing comma stay exactly the same, so the array contents and OperatorCount do not change. Because this is only layout, no existing test should change. It is worth a quick check that the sixteen names still pair up with OperatorKernels one for one.